The image store only accepts bitmaps or icons that the program has already turned into Windows handles. A program that holds an image as raw bytes, such as an icon file or a PNG, has no way to put it into the store. Images in the store also need to show up where the GUI uses them. A tree item should be able to carry an image, and an image box created without a size should take the image's size. PNG transparency must look right, so alpha has to be premultiplied. Bytes that are not an image must fail cleanly and must not take an image number.

Right now the image store has `StoreBitmap` and `StoreIcon`, which take over an existing `HBITMAP` or `HICON`, plus `IsImageNumber`, `ImageWidth` and `ImageHeight` for queries. Nothing turns bytes into an image. I want one entry point in the header, next to the others, that takes an image number and a `std::string_view` of bytes. It should accept an icon file (its first image), a PNG, or anything a registered decoder understands. It returns non-zero on success, and I am adding that same promise to the comment on the existing store functions. The header then needs `<string_view>`.

For PNG I plan to use libpng's simplified `png_image` API and read into RGBA. The result becomes a 32-bit DIB section, which I can hand to the store as a bitmap. The pixels have to be reordered to BGRA and premultiplied by alpha. Static controls and `AlphaBlend` expect premultiplied data, and without it half-transparent pixels come out too bright. I could try to route PNGs through WIC or GDI+ instead, but libpng is smaller and gives me exact control over the byte layout. That control is what the test checks.

For icon files I only need the first directory entry. Its offset and size point at a BITMAPINFOHEADER-style image followed by an AND mask. That block can probably go to `CreateIconFromResourceEx` with the width and height from the entry. Writing bytes to a temporary file and calling `LoadImage` would also work, but it is clumsy. If the bytes are neither an icon nor a PNG, and no registered decoder accepts them, the call returns 0 and the number stays free. The test checks that with a plain text string.

Images also have to reach the gadgets. A tree item added with an image number needs an image list attached to the tree, probably created the first time one is needed. The item's `iImage` must point at the image's slot, which is 0 for the first image. An image box created with zero width and height should size itself to the image. It should also hold a bitmap that `STM_GETIMAGE` can return. I still need to check how the image box creation code currently handles a zero size, and whether the tree's item-adding code already carries an image argument through.

The tests need `<png.h>` and `<string>`, and libpng has to be linked into the test target. For the icon case I build a tiny 2 × 2 icon file in memory: a 40-byte header with double height for the mask, four opaque pixels, and two padded mask rows. The directory entry points at offset 22, so no resource file is needed. The test decodes it into number 3 and checks that the number exists with width and height 2. It then adds a tree item that uses it and reads back `iImage` and the tree's normal image list. Freeing the image must make the number invalid again.

For PNG, the test writes a 3 × 2 RGBA image to memory with `png_image_write_to_memory` and decodes it into number 0. It creates an image box with no size and expects the box to be 3 × 2. It then reads the box's bitmap back with `GetDIBits` as a top-down 32-bit DIB. That pins down four things. Opaque red keeps R at 255. The green pixel with alpha 128 has G premultiplied to 128 and keeps alpha 128. The fully transparent blue pixel has B at 0. The last, opaque pixel comes out in B, G, R order with B 50 and R 200. Together these catch channel swaps, a missing premultiply, and rows flipped upside down.